Across the bar's code a screen edge is a bare integer. The settings page's edge buttons, the dock geometry, the app-bar shell and the values handed in and out of the settings sheet all use it, mixing `ABE_*` values, `kEdge*` constants and literal 0–3. Nothing stops a meaningless number from reaching them: an edge of 7 silently leaves no edge button pressed and is handed back unchanged. I want an edge to be one typed value that can only be left, top, right or bottom, used the same way everywhere, so these mix-ups cannot compile.

Today `CPPageConfig01` keeps `m_nPosition` as an int. A table, `kButtons`, pairs each push button with a number: up is 1, right is 2, left is 0 and down is 3. `OnInitDialog` checks whichever button's number equals `m_nPosition`, and `Choose` writes the clicked button's number back. The settings tests feed in plain numbers like 2 or 1, and `BarSettings` starts with a bare 1 or 2. The dock geometry tests use `kEdgeLeft` and related constants. The in-memory app-bar shell tests use `ABE_TOP` and the other `ABE_*` values. Three spellings describe the same four sides, and they only agree because the numbers happen to match.

The real cause is the type. Because an edge is just an int, the page has to cope with an edge it does not know, like the test case that hands in 7, expects no button pressed and gets 7 back. That case documents a state with no valid meaning. The page's own comment promises exactly one button pressed, yet that case leaves none. I would rather make the state impossible than keep testing that it passes through untouched.

So I am introducing a scoped enum `Edge` with `kLeft`, `kTop`, `kRight` and `kBottom`, and threading it through the code. That covers `m_nPosition` and the initial position it is compared against, the `BarSettings` edge field, and the geometry functions (`GetBarSize`, `ScreenEdgeRect`, `EdgeRect`, `MakePositionQuery`, `SlideRect`). It also covers the app-bar shell's `SetPos`, `QueryPos`, `SetAutoHideBar` and `AutoHideHolder`. In `kButtons`, the `code` field becomes an `edge` field.

The code suggests a cheaper option: keep int and add named constants. But `kEdge*` and `ABE_*` already are that, and they did not stop literals creeping in. An enum class refuses implicit conversion, so every place that still passes a number becomes a compile error I have to look at.

The catch is that an enum class does not stream, and the tests print the edge in failure messages and `SCOPED_TRACE`. I am adding `EdgeCode` to turn an edge back into its number for those messages. It is probably also what converts at real boundaries, such as wherever the edge is stored or passed to the system's app-bar calls. Those boundaries still need a look. A stored value outside 0–3 now has to be dealt with where it is read, not inside the page, and I need to decide there what it falls back to. I keep the old numbering so that anything already saved still maps to the same side.

For the tests, the settings-sheet edge cases drop the 7 case entirely. Every remaining case starts from a real edge and clicks at least once, so the pressed count is asserted to be exactly 1, not conditionally 0. The rest of the test stays as it is. It still checks that clicking right then up ends on top with `PositionChanged` false, that re-clicking the pressed button keeps it pressed, and that accepting hands back the expected edge. The tests that pass values through the sheet now compare against `Edge::kRight` and `Edge::kBottom`, and still check that a page never shown keeps the holidays value it was given. The geometry and shell tests change only in spelling. Their rectangles stay exactly as before, which is what shows the enum mapping matches the old constants on every edge.